A test clock's waitForSleepers returns once enough threads sit in sleepFor, even if one of them is already due to wake and has not yet run. A test that advances the clock one tick at a time can then outrun the threads. Tests need a reliable way to keep worker threads in lockstep with the clock, for example to check that G.729 sound plays without gaps or repeats.

Right now TestClock::waitForSleepers only checks sleepers_ >= n. After advance moves now_ past a sleeper's deadline, that thread stays counted in sleepers_ until it wakes and takes the mutex. So a test looping "waitForSleepers, then advance(1)" can advance again before the woken thread has done its work. The thread then sees several ticks at once, which is exactly the lateness the test wants to rule out. A count alone cannot tell a resting sleeper from one that is due. I want to record each sleeper's deadline while it is inside sleepFor, in a std::multiset because two threads can share a deadline. Then waitForSleepers can also demand that the earliest recorded deadline is still after now_.

sleepFor inserts `until` after incrementing sleepers_ and erases that same iterator once the wait ends. This holds whether the wait ends because the time was reached or because a stop was requested, so the set always matches sleepers_. The set is empty when no one sleeps, and the predicate treats empty as "none due". The early return in sleepFor never touches the set. The header comment should describe the lockstep use. The test should play a G.729 file with auto-advance off. It waits for the play and sound threads before every tick and checks that the device samples exactly match a reference decode starting from one of the first packs.